When a peer shuts down only its writing side (a half-close), or the socket is shut down for reading, waiting for input on it does not report a hang-up. Callers then treat the socket as readable and never learn it is closed. Waiting for input should report the hang-up in this case too, as it does for a full close.

WaitSocket polls the socket with the caller's events. It returns kSocketHungUp only when revents contains POLLHUP, and 1 otherwise. On Linux, POLLHUP is raised only when both directions are shut down. A read-side shutdown or a peer's half-close raises POLLRDHUP instead, and only if POLLRDHUP was requested in events. So today a half-closed socket wakes the poll as plain readable with no hang-up flag. The caller gets 1 and probably goes on to read zero bytes, or loops.

My fix: when the caller asks for POLLIN, also request POLLRDHUP, and treat POLLRDHUP in revents the same as POLLHUP. I add it only for POLLIN because read-side hang-up means nothing to a writer. Requesting POLLRDHUP must not change behaviour for write-only waits. POLLRDHUP is Linux-specific, so other platforms may need a guard; that still needs a check. The EBADF path is untouched. A test should shut down one side of a socket pair, wait with POLLIN, and expect kSocketHungUp.